The SNMP "Communities" page and the SNMPv3 "Networks" page each carry their own copy of the list-editing machinery. That means an Add button enabled only when the input is filled, Enter in the input adding a row, a "Remove" link, loading the stored list when the page opens, and saving it on OK through a settings edit. The alert target pages have the same behaviour written a third way. Any fix or change to list editing has to be made in every copy. The wanted outcome is for these pages to share one list-editor behaviour, with no visible change for users.

Today CSettingsSnmpCommunities is a plain CPropertyPage that keeps its own app_ and prompt_ references along with add_, list_ and remove_ members. In its constructor it wires textChanged to enable Add, returnPressed to call OnAdd when Add is enabled, and the remove link to RemoveSelectedRow. OnInitDialog resets the rights box, clears the list and refills it from the document's SnmpCommunities. Each row keeps the stored rights number in Qt::UserRole on column 1, so rights values the page does not name survive an OK. CSettingsSnmpNetworks repeats the same pattern with two CIpAddressCtrl inputs, network_ and mask_. The alert target page does it again in its own way. The duplication is the problem: three hand-written lifecycles that can drift apart.

My plan is to have the pages derive from a shared list-editor base, CListEditorPage. Each page reduces to a few hooks. InputReady says whether Add may be used. TypedRow builds a row from the input. ClearInput and ResetInput tidy the input, and RowOf and EntryOf convert between a stored string and a row. The base gets the document field to load and save, here &CTarvellDoc::SnmpCommunities. It also owns the Add button, the list and the remove link, which the page passes in through SetControls, and it watches the input through WatchInput. On the Communities page the Add button is still created and placed by the page, but its enabled state now comes from WatchInput rather than being set false by hand. The Networks page differs mainly in its IP-address input. I am giving it an intermediate address-list base, CAddressListPage, so the network and mask controls live in one place. NetworkCtrl stays as an accessor forwarding to AddressCtrl(). The page overrides Fill only, since it also has to set the all/specific radios from what is stored. I prefer this to a free-function helper kit because the load-on-open and save-on-OK steps have an order and shared state, and virtual hooks express that better than lambdas passed around.

Some edge cases need care. RowOf and EntryOf on the Communities page must keep the stored rights number in the row's data, not derive it from the displayed name, or unknown rights get rewritten on OK. Enter in the community box must still add only when the input is ready. On Networks, the "all" choice has to keep the address controls disabled after Fill.

Several other things change along with this. The header drops QPushButton and the CIpAddressCtrl forward declaration and pulls in CAddressListPage.h. The implementation file now includes QPushButton itself. CTargetPage moves onto the same base: AddTarget and RemoveTarget become thin calls to OnAdd and OnRemove, and Entries becomes an override. SaveSettingsEdit and the local Text/Group helpers leave the alert targets code in favour of the shared kit. Callers that used the removed List, AddButton or RemoveLink accessors need a look, probably now served by the base.

Tests should pin down several behaviours. The Add button starts disabled and follows the community text. Enter adds a row only when text is present. Remove deletes the selected row. Opening the page reloads stored communities with the rights column correct, and an OK writes the same strings back, including an unnamed rights value. The network list should round-trip the same way, with the radios reflecting the stored state.